The art generator writes only the desktop window's icon today, so a desktop menu entry for the game has no picture of its own. It should also write the menu entry's icon at each size a desktop asks for, with transparent surroundings so it sits cleanly on any panel background. The files should be named like an icon theme's size folders, and the output directory should be given on the command line.

The tool takes an assets directory and a font BMP. It writes icon.png with writePng as RGB8 next to the game's pictures, without checking its canvas first. Menu icons are a separate set. They are drawn by a new drawMenuIcons that returns one MenuIcon for each size, and they go into a third directory argument, so the usage text and the argc check move from 3 to 4. Each file is named SIZExSIZE.png, for example 16x16.png, to match how an icon theme names its folders, so installing them stays a simple copy.

Transparency needs a tRNS chunk. I am not adding an alpha canvas. The icons are drawn over MENU_ICON_CLEAR (255, 0, 255), and a new writePngWithClear writes an 8-bit indexed PNG whose palette entry for that colour has alpha 0. It shares writePngFile with writePng and passes a null pointer when no colour is clear. One edge case is an icon drawn at the wrong size. It would be named misleadingly, so I report it on stderr and fail instead of writing it. A test should pin each file's dimensions, the clear colour's palette entry being fully transparent, and the writer staying deterministic.